The header comment of quon/internal-box.h lists which constructors use its one-field box helpers. A new runtime-object box in quon/internal-kyrn.h now uses them as well, but the comment leaves it out. The list should name every user, so readers know what a change to these macros affects.

The header's opening comment says the helpers for quon-internal's one-field constructors are written once. It lists their users: the runtime-object boxes in quon/internal-mvar.h, quon/internal-ptr.h and quon/internal-weak.h, plus Just, Left and Right from quon/internal-maybe.h and quon/internal-either.h. It also says each macro defines an inline function under the given name. quon/internal-kyrn.h now builds its box with these same macros but is missing from the list. Anyone changing a macro would then miss a dependent header.

The fix is to add quon/internal-kyrn.h to the runtime-object group, next to mvar, ptr and weak, since it is a box of a runtime object and not a sum-type constructor. I will rewrap the paragraph so the line widths stay even. The macros themselves do not change, so there is nothing to test here. I should still check that quon/internal-kyrn.h really includes this header and uses its macros, so the comment stays accurate.